The memory device context owner does not behave like the font, brush and bitmap owners. Move-assigning into a MemoryDc that already holds a DC swaps the two handles instead of releasing the old one. The old DC then lives on in the source object until that object dies, and a moved-from MemoryDc can still hold a handle. MemoryDc also has no way to release its handle early. I want every owner in this group to follow the same rules: move-assigning frees the old handle at once, moved-from owners are empty, and Reset is available on all of them.

Today there are two separate owner classes. GdiObject is a template used for HFONT, HBRUSH and HBITMAP. It calls DeleteObject in Reset, and its move assignment first resets itself and then takes the other handle, with a guard against self-move. MemoryDc is written by hand for HDC and calls DeleteDC in its destructor. Its move assignment is a plain std::swap. So after `dc = std::move(other)`, the old DC is held by `other` and is only deleted when `other` is destroyed. If `other` is a named local that lives on, it quietly keeps a live DC and is not empty. MemoryDc also has no Reset, so callers can't release a DC before scope exit the way they can with a Font.

The two classes hold much the same logic, and beyond the release call they differ only in move assignment and Reset. Patching MemoryDc's assignment on its own would still leave two copies of the same move logic that can drift apart again. I would rather have one template that takes the release operation as a second parameter, which I'll call OwnedGdi. It takes a stateless functor that it default-constructs in Reset. I'll add two small functors: one wrapping DeleteObject, which takes HGDIOBJ so HFONT, HBRUSH and HBITMAP all convert to it, and one wrapping DeleteDC for HDC. Font, Brush, Bitmap and MemoryDc then become aliases. MemoryDc picks up the reset-then-take assignment, the self-move guard and Reset at no extra cost.

A functor type is better than a function-pointer template argument here. It keeps the alias declarations short, it has no storage cost, and it avoids taking the address of a Windows API function that may carry a calling-convention decoration. WindowDc stays a separate class. ReleaseDC needs the HWND as well as the HDC, so it doesn't fit an owner that holds a single handle.

The public surface that callers use stays the same. There is still an explicit constructor from the handle, plus get, explicit operator bool, default construction and deleted copies. Each alias is still a distinct type per handle. The template's old name GdiObject goes away, so I still need to check whether anything names GdiObject<...> directly rather than through the aliases. I also need to check whether any caller relies on the old swap behaviour, for example by move-assigning and then expecting the source to still own the previous DC. That is unlikely, but it's worth a grep.

A test should check that move-assigning one MemoryDc into another that holds a DC deletes the old DC straight away and leaves the source empty. It should also check that self-move-assignment keeps the handle and does not delete it. Finally, it should check that Reset on a MemoryDc releases the DC and makes operator bool false. The Font, Brush and Bitmap behaviour should stay the same as before.